Evaluating many nested disks per point, as limb-darkened laws do, is slow because each disk runs the closed form's mean iteration on its own. We want a vectorised batch evaluation that gives the scalar disk's results bit for bit, values and derivatives alike. To make that possible, the thresholds that pick which form serves an argument, and the way the closed form's value and slopes become derivatives for the caller's seeds, must be shared with other code. They must not be private to this file, where a copy elsewhere could drift out of step.

Today this file keeps cel_agreement, cel_step_limit, on_limb and unmagnified as constants in an anonymous namespace. form_of also hard-codes the literal 3.0 for the ratio u / rho beyond which the far form takes over. The Dual overload of disk() builds its result inline: it forms a_u and a_rho from the closed form's ring means and spreads them over u's and rho's du and dr seeds. A batch kernel that wants the same bits has to choose lanes by exactly these tests and stop its mean iteration at exactly the same agreement and step bound. Duplicating the numbers would let the two drift apart silently.

So I am moving the constants into a disk_forms namespace in the header as inline constexpr, naming the 3.0 closed_below. This file picks them up with a using-directive, so form_of and cel keep reading the same names. For the derivatives I am adding a small ClosedSlopes struct with the value a and the slopes a_u and a_rho, plus a chain() function declared in the header. disk() then calls it instead of computing inline. That keeps the multiply-add order identical: a_u·u.du + a_rho·rho.du, and likewise for dr. Because builds run without contraction, the batch path reproduces those products when it uses the same function.

The numeric values must not change. Moving them is purely a refactor, and form_of's behaviour should be identical, including NaN falling through the !(t < closed_below) test. Tests should compare the batch disks against the scalar disk bit for bit across every form boundary. That includes t near 3, u near unmagnified, tiny |delta/s|, NaN and infinite delta, and the gradients through chain().